The image-parameter filter keeps its own private helper for the band word in the circuit-file title, duplicating band text that other netlist writers also produce, and builds the title through a hard-to-read chain of literals. The title should come from the shared band text while staying byte-for-byte the same.

Today imageCircuitFileText builds the title by concatenating "* ", " PASSIVE ", a lone space, filtystring(spec.band) (which pads bandName with one space on each side), two more single spaces, and then "ORDER= " plus the order. Working through the pieces gives "*  PASSIVE   <BAND>   ORDER= <n>": two spaces after the asterisk, and three spaces on each side of the band word. filtystring is exported in the header only for this use. I want to drop it and its declaration, and write the title as one readable expression, "*  PASSIVE  " + netlistBandText(spec.band) + "  ORDER= ". That is identical only if netlistBandText returns the band name with one space on each side, as filtystring did. I still need to confirm that and how it spells each band.

Inlining bandName with fixed padding would also work, but it would keep a second definition of the band text. The shared helper keeps every netlist writer consistent. Before I delete the declaration I also need to search the project for any other caller of filtystring. A test should pin the exact title string for each band, lowpass, highpass, bandpass and bandstop, so that any drift in spacing shows up. The simulator output and existing reference files probably depend on this line.